Frames of local pages in the preview all share one origin today, so a script inside one frame can reach the document of another frame, including frames nested inside frames. Each frame's document should instead get an origin of its own, so that no script of the page or of any other frame reads it, while frames still load and display as before.

Right now the frame scheme is registered with path syntax. When `PreviewGuard` sees a `file:` subframe or object request, it redirects it to the frame scheme with an empty host. `requestVerdict` returns `Allow` for subframe and object requests that already use the frame scheme. So every framed document ends up under the same host-less origin, and a frame that embeds another local frame loads it directly, also under that origin. That keeps frames apart from the page, but not from each other. I want to switch the scheme to host syntax and give every redirect a fresh host made of random bits. The file handler probably already ignores the host, but I still need to check that it serves purely by path.

The snag is that the redirected request comes back through the interceptor. If I only redirected `file:` requests, a frame could name any frame-scheme host itself. If I always redirected, the loop would never end. So `requestVerdict` should return `AsFrame` for the frame scheme too. The guard then keeps a set of hosts it has handed out and lets a request through only when its host is one of them, removing the host on that first use. Any other host, including one a page makes up, is redirected to a new host. Tests should check that two new hosts differ and form a valid URL, that an unknown host is refused, and that each host is admitted exactly once. They should also cover a verdict for a frame inside a frame, and a page test where a frame tries to read another frame but is still shown.